The Dovecot test server only listens on its implicit-TLS port, and its certificate always comes from the test CA. Because of that, tests cannot exercise STARTTLS on a plain port, a server without TLS, a self-signed certificate, or a certificate that changes after the user trusted it. Self-hosted servers commonly look like this, so the tests should cover these setups.

Today DovecotServer starts Dovecot with ssl = required. The plain imap listener is bound to port 0, and only the imaps port is exposed through port(). write_config always calls issue_certificate for localhost and 127.0.0.1, and start() waits only for port_. I want DovecotOptions to pick a plain-port mode: none, STARTTLS with no login before it, or no TLS at all. I also want a self_signed flag. The header gains plain_port(), a plain_port_ member, and renew_certificate(), which restarts the server with a fresh certificate of the same kind so tests can check pin mismatches. The ports may change on restart, and callers have to re-read them.

In the config template, ssl and the imap listener port become placeholders. In without_tls mode, ssl is "no" and port_ stays 0, so port() serves nothing. The start loop must wait for every nonzero port. Tests should pin down a few things: STARTTLS succeeds on the plain port; SSL/TLS on the plain port fails, and so does STARTTLS on the TLS port; a server without TLS yields the "STARTTLS missing" message; and an import over STARTTLS fails on an unpinned self-signed certificate but succeeds once it is pinned.